When an SQLite statement, a query step or the opening of a database fails, the message gives only SQLite's own text, such as "database is locked", and does not say which database file was affected. Failure messages should name the file, and the cause where one is known, so errors can be traced.

Today Check builds the exception from Reason(db) alone. That is the connection's message, or "No message" when SQLite reports no error. The busy path in the cursor passes just "SQLite is Busy". Open appends strerror of the system error by hand. So each place words its failures differently, and only Open names the file. I want one helper in the header, FailureReason(db, codes), that joins the connection's message with FileAndCause. Check uses it. The cursor's busy path and Open call FileAndCause directly, Open with the path it was given. Since FileAndCause reads the codes, CodesOf also has to note sqlite3_system_errno for SQLITE_FULL, not only IOERR and CANTOPEN. Check must compute the codes once and pass the same value to both the message and the exception.

Tests that compare exact messages need the suffix ", file \"path\"". That covers the busy query, the locked write, the locked opening, the read-only write and the file that is not a database. A test helper like OnFile keeps those expectations readable.